Several custom widgets each work out on their own whether to show keyboard focus, and the list and tool panel each draw their own focus frame. The rule and its look should be defined once and shared by every widget, so they stay consistent and cannot drift apart.

Right now TCustomTrackBar::paintEvent decides whether to show a focus border by testing hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute. The same test is written out in TPictureButton::FaceState, TToolPanelView::paintEvent and TScrollerList::paintEvent. The button's comment gives the intent: focus should show only after the keyboard has moved it, not on the focus a window gives when it opens. The panel and the list also repeat the same 2‑pixel focusMark rectangle, inset by one pixel. I'll move the test into ShowsKeyboardFocus(widget), and the frame drawing into PaintFocusFrame(painter, rect), both in a new widgets/focus_mark.h header.

In the track bar, only the focus half of the condition changes. underMouse() still selects the accent border, and the disabled and slider-down branches that come before it keep their order. The tool panel no longer needs widget_palette.h; the track bar probably still does for its own colours. A test should check that a widget holding focus from window activation shows no mark, and that after a Tab focus move the mark appears on the track bar and on the others.